The control-unit layer names its member functions and free helpers in lowerCamelCase (create, def, attach, raise, numberOf, toQColor and so on). Other parts of the project, such as the form engine's instance and deliver calls, are moving to UpperCamelCase. The mix makes the code harder to read and review. I want the unit base class, its helpers and every unit type that uses them switched to UpperCamelCase, with no change in behaviour. Qt's own overrides must keep Qt's names so they still override. The whole project should build, and forms should work as they do today.

The header declares the abstract Unit class with lowerCamelCase names: the pure virtual create, the accessors def, window, id and widget, property and setProperty, showIfVisible, the protected typeProperty and setTypeProperty hooks, attach, raise and bound. It also declares the free helpers makeUnit, numberOf, textOf, toQColor and fromQColor. Nothing about how they work is wrong. The problem is style: the engine calls they make are being renamed to Instance, HasHandler and Deliver, so the unit layer would stand out as the odd one.

I'll rename only the project's own identifiers to UpperCamelCase and keep every signature as it is, including the defaults on Attach and Raise. The overrides of Qt virtuals keep their lowercase names because Qt dictates them. That covers eventFilter in the base class and resizeEvent and the mouse event overrides in the widget subclasses. Renaming those would quietly stop them from overriding.

Because Create, TypeProperty and SetTypeProperty are virtual, every subclass has to be renamed in the same step: ButtonUnit, StatusBarUnit, ListViewUnit and probably the rest of the unit types. The `override` keyword should catch any I miss at compile time. If a subclass lacks it, it needs a look, since it would just become a separate function. The subclasses' own helpers should follow too (Place, SetPartText, PartText, PartCount, Clicked, RightClicked), along with the calls from the private widget classes into them. The keyboard and mouse helpers used in eventFilter become VirtualKey, KeyState and MouseArgs. Some file-local helpers, such as setColors and alignment, keep their current names for now. Whoever calls MakeUnit, probably the form window code, needs updating as well.

No behaviour changes. NumberOf still reports a run-time error when given text, ToQColor still returns the fallback for kDefaultColor, and Bound still asks the engine whether a handler exists. Tests should confirm that: a button click still raises event::kClicked, status bar part texts still set and read with out-of-range indices ignored, and key-down handlers returning zero still swallow the key. The main check is a clean build with no overrides lost.